A flash is tied to its disk only by display name, size and storage kind. Two SD cards of the same model look identical by those fields. If one is pulled out and a same-model card takes its device name while a flash runs, nothing tells them apart, so the wrong card could be written or unmounted. Each listed target needs to carry some mark of the particular time that disk appeared. It should stay the same while the disk stays and change when any card is put in, even the same card again. The start-flash request must supply that mark back as part of the confirmed identity, and a request without it must be rejected.

Today a TargetIdentity is three fields: displayName, sizeBytes and storageKind. A FlashTarget written to JSON carries device, displayName, sizeBytes and storageKind. The start-flash decoder accepts the identity as an object or as a three-element array. These records tests pin that down. For example, a short array fails with "invalid length 2, expected struct TargetIdentity with 3 elements". Nothing in these fields separates two cards that share a label and capacity. A swap between them passes any comparison built on the identity alone.

I plan to add an arrival counter, an unsigned 64-bit integer, as the last field of both TargetIdentity (its fourth) and FlashTarget (its fifth, after device and the other three). A listing reports it, the UI sends it back inside targetIdentity, and the flash job can compare the arrival it confirmed against the disk's current one. I am not using a device serial or media UUID. Those are not always present, and the same card put back would still look like the same disk, which I don't want. An arrival that is fixed for as long as the disk stays attached gives exactly "this attachment of this disk". It probably comes from a counter kept where disks are watched. The simulated-Mac tests call collect_flash_targets and current_arrival_of, and I will check those against this design.

The field is required and has no default. If a client left arrival out, the decoder would have to fall back to matching on name and size alone, which is the gap I am closing. So an object without it must fail with "missing field `arrival`". A three-element array must fail with "invalid length 3, expected struct TargetIdentity with 4 elements". The two-element message changes to say 4 elements as well. A negative value has to be refused like sizeBytes is, with "invalid value: integer `-2`, expected u64". The arrival sits last in both the object and the array form, after storageKind, to match the field order.

For the edge cases, zero is a valid value on the writer side, and the written list includes a target with arrival 0. The maximum u64 has to round-trip through both the writer and the reader, so the loop over storage kinds uses the max value for both size and arrival. Unknown keys inside targetIdentity, such as "device", must still be skipped with arrival present. The seven-element outer array case still needs a valid identity, so its inner array grows to four elements. Otherwise it would fail on the identity and not on the extra element.

Other places have to change along with the records. The PrintTo for FlashTarget should print the arrival so that mismatches are readable. The listed_identity test helper should copy the arrival across. The dispatcher test's expected JSON should include the live arrival. The flash-targets tests on the simulated Mac should take the arrival from the first listing and check that it is nonzero, differs between disks and stays the same when listing again. The flash job test should grow same-model swap cases. I will check the aggregate initializers that still pass four values, since those now leave arrival at zero.

In the records tests, every object and array form of StartFlashRequest should carry arrival 7 and decode to the same identity. The writer output should place "arrival" right after "storageKind" for each target. The failure messages for a missing, short or negative arrival should be pinned exactly.